The Japanese and English mana-production parsers each contain the same inline logic for deciding what colours a mana-adding clause produces: check the clause against a handful of "any colour" phrases, and if none matches, fall back to the colour symbols it names. The two copies can easily drift apart, for example when someone adds a phrase to one language and forgets the other. I want that decision made in one place, with each language supplying only its own phrases. The colours detected for any card text must not change.

Today japaneseProduced walks every occurrence of 加える, backs up to the start of the clause, and builds a boolean from five chained contains calls (好きな色, 固有色, 色１色のマナ, 選ばれた色, 選んだ色). If any of them is true it ORs in kAnyColor, otherwise it ORs in symbolsIn(clause). englishProduced finds the clause by matching forward to a period or newline within kMaxClause, and then does the same thing with its own five phrases. The clause scanning really does differ between the two languages. Only the last step is the same, and that step is what I want to share.

I'll add a small free function, clauseColors, placed next to symbolsIn. It takes the clause view and an initializer_list of QStringView phrases, returns kAnyColor on the first match, and otherwise returns symbolsIn(clause). I thought about a lookup table keyed by language, but an initializer_list at the call site keeps each phrase set next to the parsing code it belongs to, and it needs no extra machinery. Checking the phrases in order and returning early gives the same result as the chained ||: any match yields kAnyColor, and the order only affects which check short-circuits. The u"" literals convert to QStringView, so building the list costs nothing. The file will need <initializer_list>, unless a Qt header already pulls it in, which I should check.

This is a pure refactor, so the existing tests of detected colours should pass unchanged. It is still worth pinning down a few cases. One is a clause containing both a phrase and explicit symbols, which must give kAnyColor. Another is a clause with only symbols, which must give exactly those symbols. I'll also include at least one case per phrase in each language, so a typo in either list shows up.